In the preferences buttons page, picking a window state while a new button is being created goes to the wrong button. The state is written to the existing button still selected in the list, and the new button ignores the choice. The state list also keeps showing the old row's state after Add. When Add is pressed, the list should show normal for the new button. A state picked before Create should go to the new button only, and the next button made without a choice should open normally.

Today List3_Click takes the chosen row, adds one to get the state, and as long as SelectedButton is in m_set it writes that state to the bar button and to m_set. Nothing checks CreatingButton. cmdAdd_Click sets CreatingButton and clears the text fields but leaves List3 alone. So after Add the list still shows the previous row's state, and any click there changes that existing button. cmdCreateButton_Click then takes the state from whatever the bar button at n already holds, or leaves the entry's default, and never sees the user's choice.

The new button does not exist until Create, so I cannot write the state to it straight away. I will keep the choice in a std::optional<int> on the form. While CreatingButton is true, List3_Click stores the state there and returns before touching SelectedButton. cmdAdd_Click clears the optional and moves List3 to row 0 under a QSignalBlocker, so the reset does not count as a choice. It skips this when the list is empty. At Create, a stored choice goes into the bar button at n when one is there, which the existing read then copies into entry.state. Otherwise it goes straight into entry.state. The optional is then cleared so it does not reach the next button. The `row < 0` guard has to come before the CreatingButton branch, and the m_set check after it.

The test should pin down several things. List3 shows row 0 right after Add. Choosing a state while creating leaves the selected row's state (3) alone. The created button gets 2. A following button made with no choice gets 1. The saved lines carry all of this.